Scene files that contain plain 3D nodes ("Node3D") come out wrong today. The Node3DReader is only a stub for the user camera reader. It writes an empty options table, applies nothing, and creates no node. The loader's registration row for Node3DReader is empty, and the same is true of Sprite3DReader and Particle3DReader. So 3D position, rotation, scale and camera mask are lost. Plain 3D nodes, 3D sprites and 3D particles must load from both XML and .ksb with their 3D transform and camera mask intact. They must also keep the common node properties, as the editor intends.

Right now Node3DReader is a singleton that only the user camera reader calls. Its createOptionsWithFlatBuffers writes an empty flatbuffers::Node3DOptions table. Its setPropsWithFlatBuffers sets nothing. Its createNodeWithFlatBuffers returns null. The scene loader's registration table lists "Node3DReader", "Sprite3DReader" and "Particle3DReader" with a null creator, so those classes never register. I need to turn this into a real reader for class "Node3D". It must also become the shared 3D part that the sprite, particle and camera readers hand their 3D data to.

On the XML side, the options table should always write all three vectors (position, rotation, scale) and write (0, 0, 0) when an element is missing. The alternative is leaving them out, but then the apply side would have to guess defaults. Reading "X", "Y" and "Z" happens in several places, so I will put it in one helper, getVec3Attribute, and treat an absent attribute as 0. The common node options need their own builder. For a 3D element, the 2D position and scale are the x and y of "Position3D" and "Scale3D", and the anchor is (0, 0). The general node reader probably reads these from different elements, so I cannot just reuse its output. The rest of the common part still goes through editor::NodeReader. The sprite and particle readers both read a model or script file. The rule is the last "FileData" child's "Path", with resource type 1 for "Normal" and 0 for "Default", written with an empty sheet name. That becomes a static helper here, so the two readers cannot drift apart.

On the apply side, the order is the 3D transform, then the camera mask, which also goes to the children, then the node part. createNodeWithFlatBuffers makes a plain autoreleased node and applies the table to it. I also need a static createInstance so the loader row can point at it. Sprite3DReader and Particle3DReader need the same, and the loader includes their headers. The header needs math/Vec3.h and forward declarations of ResourceData and WidgetOptions.

For tests, the fuzz seed writer gains node3d, sprite3d and particle3d seeds. One of them uses a camera flag mode of 65537, which a cast or range check must survive. Unit tests should pin down three things. First, a missing Position3D becomes a zero vector. Second, the 2D position equals the xy of Position3D with a zero anchor. Third, the camera mask reaches the children. The last FileData should win, and I should check how an unknown "Type" is resolved.